Printing a card design against a profile database needs to show each person's own details on the cards planned for them. Today nothing confirms that the print site lays out the right profile at each position when a merge job spreads several profiles over the sheets. The cases that matter are several cards per person, one sheet per person, and only the marked profiles. Wrong mapping would print the wrong name on a card or leave the sample text in place. The batch `print` command's `--profiles` and `--csv` merges rely on this.

The print site is built from the document, a target, a print spec and a source of profiles, then loads one face at a time by sheet and position. A text object bound to a profile field takes its text from whatever profile that face is given. For a merge, that profile has to come from a database: the spec's first and last profile numbers, cards per profile, sheets per profile, one profile per sheet, and selected profiles only. I want a small helper that turns a profile database plus the spec into the profile source the site already accepts. The site then knows nothing about databases, and the batch command can share the same path instead of doing its own lookup.

The arithmetic is where mistakes hide, so the test should fix exact positions. With ten cards a sheet, four cards per profile and profiles 1 to 3, the job covers twelve card slots. Position 0 of sheet 0 is the first person and position 4 is the second. Position 9 already belongs to the third person, because slots 8 to 11 are theirs. On sheet 1, position 1 is still the third person. Position 2 is past the last profile and must not print a bound text at all, not the sample text. I also want `RequiredSheets(job, 10, 0)` to come to exactly two sheets, so the page count and the layout agree.

The second case covers marking. I put a mark in value 0 for two of the three people and leave the middle one unmarked, then turn on selected-only and one profile per sheet. Sheet 0 should show the first person at any position; I check position 7 so a per-card mapping would fail. Sheet 1 must be the third person, skipping the unmarked one. `RequiredSheets` gets the selected count, 2, and should also give two sheets. This checks that the selection is applied before the index-to-profile step, not after.

The design has one text with field number 2 and sample text "見本". The people put their names in value 1. I expect field 2 to read profile value 1, with the field numbering shifted by one, but I should confirm that against the profile code before trusting the test. Separate design is turned off so every card shares the card 0 design. A small lambda returns the first bound text's base text, or "(none)" when the face has no such object. That makes an empty card a clear result and not a crash.

The database is a real file in the test's temporary area, opened and filled through `Add`. The helper is then exercised against real storage and real selection, not a fake. The test file needs the includes for the new helper and for the profile database and profile record. The batch command changes alongside, with its own PDF-level check. This unit test keeps the mapping rules pinned without relying on an external text extraction tool.